The trailing comments on the constant definitions near the top of the callsign parsing code are not aligned the way the project's formatter aligns them. Bring this file in line with the formatter's output so that running the formatter no longer produces differences here and real changes stay easy to review.

Three constants, kPad, kNoSuffix and kSsidTenBase, carry trailing comments that sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments to two columns past the longest code in the run. The other files show the same pattern: comment columns pulled in, long lines wrapped, one-line bodies split. So this is probably a formatting pass across the whole project, not a fix for any behaviour.

The plan is to take the formatter's output as it stands and not hand-tune it. Any other spacing would be undone the next time the formatter runs. The values, names and comment text must stay exactly the same, so only whitespace changes. The kCallLength line has no comment and stays as it is. No new test is needed. The existing tests for parse_address should pass unchanged, and a formatter check should report this file as clean.